Several gate-test files each define their own helpers for writing small complex matrices row by row. There is a 2x2 four-argument version and a 4x4 initializer-list version, duplicated across files. I want one shared way, in the test support header next to the matrix comparison, to write a square matrix of any side from its entries, so these copies can go.

The shared support header currently offers only `matrices_near`. Each test file rolls its own builder: a `rows2(a, b, c, d)` that streams four values into a 2x2, and a `rows4` that walks an initializer list into a fixed 4x4. They are copied between files, with only a parameter name differing. I'll add a single `matrix_rows` taking an initializer list of `std::complex<double>`. It infers the side as the rounded square root of the entry count, so one function covers 2x2, 4x4, or larger. This avoids a template on the size or a separate side argument, and the call sites stay short. I use `std::lround` so floating error in the square root cannot truncate 16 down to 3.

A count that is not a perfect square would silently drop or over-read entries. That is acceptable for test code but worth keeping in mind. Each `rows2` call site has to switch to brace syntax. Mixed real and complex literals convert through the list's element type.

The existing per-kind and power cases already exercise it once the callers move over.